The main window's text pane, Memo1, has nothing that tells a screen reader what it is. Give it an accessible name of "文本内容" so assistive technology can announce it. Nothing visible on screen should change, and the window test should check the name.

The text pane now lives in the quorin::pane namespace. The form header forward-declares it there, and other sources pull it in with a using-declaration. This test file still refers to plain TextPane in windowAsDesigned, so it needs a matching using-declaration for quorin::pane::TextPane next to the existing Kind alias. The pane is a custom widget with its own TextControl. Nothing on screen labels it, so the only way to tell a screen reader what it is, is an accessible name. Where that name gets set, in the form setup or the .ui file, still needs a look.

The test should pin the exact string "文本内容". It belongs beside the objectName check, with a short comment saying the name is what a screen reader hears and is never drawn. That comment keeps a later reader from taking it for a visible caption. The geometry, text and wrap-mode checks stay as they are.